When the soak test's fake backend re-offers work the worker never acknowledged, it hands out everything again, including a start or input for a session whose stop has already been offered. A start that arrives after its session's stop opens an agent that nothing will ever stop, so the soak reports failures the real backend would never cause. Separately, the replay line printed on failure says to run once, but that does not reproduce a long-mode (seconds-based) run. Both should be fixed so that failures are real and can be replayed.

Right now the re-offer loop in SoakRun walks offers_ and skips anything already superseded or acknowledged. Everything else it marks Superseded, copies with a fresh OfferedAt, appends, and sends again through harness_.Offer. Nothing looks at ordering between kinds. So if a session's Stop has been offered and its earlier start was never acknowledged, the start goes out again after the stop. The worker then sees a start with no stop after it, and the soak flags a leaked agent that the harness itself caused. A real backend withdraws work that a stop has overtaken, and the fake one should do the same.

The fix stays inside the same loop. The entry is still marked Superseded, so the later check ignores it. If it is not a Stop and any offer for the same Session is a Stop, I skip the re-offer. A small stopOffered helper using std::any_of over offers_ is enough, and it needs <algorithm>. The stop scan counts superseded stops too, which is correct: a stop offered once has overtaken the start whatever happens to it later. Stops themselves still get re-offered. The Offer comment on Superseded should also say it now means either offered again or withdrawn.

The replay hint is the other part. It always printed QUORBEL_SOAK_RUNS=1, but a long run's plans contain requests, so one short run does not reproduce what failed. When seconds > 0 the hint should say QUORBEL_SOAK_SECONDS=1. A test worth having: a seed where a start stays unacknowledged past its stop should no longer report a leaked agent.